Thermochemistry problem type 7 (calorimetry) always answers with the no-routine statement, even in builds that include the shared science generators. Type 7 should produce real calorimetry problems through the shared calorimetry generator whenever it is built in. Builds without it should keep the no-routine statement.

Today the file-local `calorimetria` starts as nullptr, and `UsarCalorimetria` only stores whatever it is given. So unless something installs a routine, `ProblemaCalorimetriaTermo` falls back to the no-routine statement. The header comment says this was meant to last only until the shared generators joined. I want the default to be `comun::ProblemaCalorimetria` when it exists. Because some builds ship without the shared generators, I guard the include with `__has_include` and define a local macro instead of hard-linking. Passing nullptr to `UsarCalorimetria` should restore the shared routine when it is available, and the no-routine statement when it is not. That lets tests swap in another routine and reset cleanly afterwards.

The header comment on `UsarCalorimetria` needs rewording to describe this. The soak test should add type-7 cases under the same `__has_include` guard. It should leave the heat-balance checks to the shared generator's own soak, and only pin down that the statement never carries the unrendered "ANEU__QUIM__TER" markup, meaning each kind is handed over whole. Born–Haber then needs its own explicit `case 6` rather than sitting in `default`.